On arm64, a voice rendered inside a batch of voices doesn't come out bit-for-bit the same as that voice rendered alone. The last bits differ. The batch call is documented to give exactly what the single-voice render gives, whatever the batch size, the voice order or the instruction set, so arm64 currently breaks that promise. The batch results need to match the single-voice results exactly on arm64 too.

Today, whenever TRACTWAVE_VECTOR is defined and TRACTWAVE_WIDE_X86 isn't, render_batch falls through to render_groups<lanes4>, which runs one voice per vector lane. The per-voice path uses the plain engine instead. On arm64 the compiler contracts multiplies and adds into fused multiply-adds, and a fused operation rounds only once. It makes different fusing choices in the lane-per-voice code than in the per-voice engine, so the two paths drift apart in the low bits. I don't want to chase each fusing site. Turning off contraction globally would slow arm64 everywhere and still depends on compiler behaviour. The simpler fix is to keep the lane path only where vectorised builds don't fuse. I'll define TRACTWAVE_VOICE_LANES when TRACTWAVE_VECTOR is set and __aarch64__ isn't. That macro then guards record_finite, render_groups and the batch dispatch, so arm64 falls back to the existing voice-by-voice loop. The AVX2 branch in render_batch sits under TRACTWAVE_WIDE_X86 and stays as it is.

Two other things go with this. First, the header's TW_INLINE has to force inlining on every GCC/Clang build, and the lanes1 and plain_engine helpers need to carry it. That way fusion comes out the same in every library built from the shared file, not just in the vector form. Second, the public doc comment should stop listing NEON as a lane-per-voice target. A test should render random voices both batched and alone, in several batch sizes and orders, and require bitwise equality. It matters most on arm64.